The headless station and the main window each carry their own copy of the measuring machinery: the counter connection, the sampling cycle, the journal folder lock, the recording journal and the sink that feeds it. The station also has its own outbox and MQTT publishing. The two copies have to be kept in step by hand, and they can drift apart in how they record, restore and report status. I want one shared recording engine that both sit on top of. The station should behave as it does now: same output lines, same journal, same broker behaviour and same clean stop.

Today the Station class owns everything itself. That covers a TCounter, a MeasurementSession, a JournalFolderLock, the RecordingJournal and JournalSink, a DiskOutbox and net::MqttPublisher, and two QTimers for sampling and for searching. It also holds a set of state flags: serial_, waitingLogged_, outboxFailing_ and finishedCalled_. Its private methods Search, Connect, Sample, CounterLost, StartPublishing, Publish and Finish run the cycle. The main window does much of the same by hand in StartRecording: it takes the folder lock, opens the journal, restores the last session and wires a JournalSink into its Session. Two copies of one engine is the root problem.

The window side is moving onto a Recorder. It gets keep-days, a file-header callback and a status handler, it takes sinks such as the graph, and it hands back the restored session. It then exposes its counter and session by reference. So the station should take the same path. Station will hold a single Recorder and keep only what is truly its own: the config, the Finished callback, a readings counter, the stopping flag and the exit code. I'll add a private Ticked that takes a MeasurementSession::TickOutcome, so the station can still print ReadingLine to standard output and count readings. Log and Alarm stay. An Engine() accessor exposes the recorder for wiring and tests. Because the unique_ptr members go away, the user-declared destructor and the forward declarations for JournalSink, RecordingJournal, DiskOutbox and net::MqttPublisher go too. So do the includes of counter.h, journal_folder.h, QTimer, cstdio and memory. The header then includes recording/recorder.h instead.

I could have left the station alone and only shared the journal pieces. But search, reconnection and sink handling would still live twice, so all of it goes behind the recorder. The MQTT broker likely becomes just another sink the recorder hands readings to, alongside the journal. Start keeps its contract: one recording program per folder, and false with a one-line reason. Stop(exitCode) keeps its behaviour: the journal is marked closed and the broker is told "offline". A second call while that is under way still ends at once, which is why stopping_ and exitCode_ remain.

The edge cases to carry over are these. The counter can vanish and be searched for again without the station ending. The folder can already be locked by a window. A stop can arrive mid-search or during a broker flush. Finished must still fire exactly once. That used to be guarded by finishedCalled_, so the recorder's stop completion path needs a look to make sure it cannot double-call.

Tests should pin down several things. Each reading still produces the same tab-separated line with ALARM when the alarm is on. Readings reach the journal. A lost counter leads to a new search rather than an exit. Start fails with a reason when the folder is held. A double Stop ends immediately with the given exit code.